The update note on the home page turns red when the figures are stale and grey otherwise. Today this is done with a per-label style sheet, which can clash with the app's normal styling. The colour should come through ordinary widget styling while keeping the same red/grey behaviour.

Right now `HomePage::redraw()` builds a "color: …" string, #b3261e when `state.cifrasViejas()` is true and grey otherwise, and calls `setStyleSheet` on `notaActualizacion_` whenever it differs from the current one. A widget-level style sheet makes Qt switch that label to style-sheet rendering. That probably overrides the inherited font, palette and theme handling, and can trigger a re-polish. All I actually need is to change the text colour, so setting a style sheet for it is heavier than it should be.

I'll copy the label's current palette, set `QPalette::WindowText` to QColor(0xb3, 0x26, 0x1e) or `Qt::gray`, and apply it with `setPalette`. This touches only the text colour and leaves everything else inherited. Calling `setPalette` on every redraw is cheap, so I'm dropping the string comparison guard. Other places may still set a style sheet on this label, and that would override the palette colour, so that needs a look. A test should check that `WindowText` is red when the figures are stale and grey when they are not, and that the label's `styleSheet()` stays empty.